The driver query tests run on a default simulated machine whose ANSI code page is left unset, so the log's Chinese lines come out in whatever encoding that default gives. The tests spell those lines in UTF-8, so they need a machine whose ANSI code page matches the strings they compare against.

The fixture DriverQueryTest builds its ScopedMachine from a bare sim::Machine{}, with the service host names mapped to nothing until a test maps them. The log code elsewhere is changing: Chinese log lines move from narrow literals to UTF-16 literals that are converted into the machine's ANSI code page when written. Under that scheme the bytes in the log depend on os.ansiCodePage. These tests compare against UTF-8 spellings, so the simulated machine has to report code page 65001.

I'll add a small Utf8Machine() helper that returns a default machine with ansiCodePage set to 65001, and build the fixture from it. That way every test in the suite gets the setting without repeating it. The alternative would be to rewrite the expected strings in a Chinese code page, but UTF-8 keeps them readable in the source. Most of the test files touched alongside make the same choice, though the wizard watcher tests use code page 936. A test should pin down that the log's Chinese lines read back exactly as the UTF-8 literals.